`--run-for` takes any positive whole number of seconds. The stop timer counts milliseconds in 32 bits, though, so a very long run would overflow it and stop at the wrong time. Values past what the timer can hold should be refused up front, and the error message should state the allowed range.

Right now `parse_options` takes the text after `--run-for` and passes it through `positive_number`. It refuses only when that returns nothing, and otherwise stores the result in `options.seconds`. The stop timer (`kStopTimerId`) counts milliseconds in 32 bits, so any second count whose milliseconds exceed `UINT32_MAX` will probably wrap or truncate when the timer is armed. The run then ends at the wrong time with no warning. I'd rather reject such values at parse time with a clear message than clamp them silently or widen the timer type, which would touch the timer code.

I'll derive the ceiling as `UINT32_MAX / 1000` in a named constant, so the check and the message share one source. The check joins the existing refusal, and the message becomes "from 1 up to 4294967". The test that expects the old message for `0` needs the new wording. A new case should pin `4294968`, one past the limit, as refused.